The in-place drop-down over column 2 of our report lists has several faults. On a real display, the first time the operator opens the drop-down, the editor treats it as a focus loss: it hides and discards, and the pick never reaches the clicked row. When columns are dragged or resized while an editor is open, the editor stays where it was. Tabbing past the last visible row edits a cell the operator cannot see. Some lists also need different choices on different rows. Editing must follow the operator reliably on every row and every layout.

Right now each editor overrides focusOutEvent and decides from the event's reason whether the focus really left. That fails on the first drop-down of a QComboBox. Qt moves the focus to the combo's list with a reason other than the pop-up one, so the combo concludes the edit is over and hides itself. The operator's Down and Return then land nowhere useful. Later drop-downs behave, which makes the fault look random. The line-edit editor has the same kind of override and the same fragility.

I could add another special case for the reason, but that only guesses at Qt's internals again. I'd rather judge a focus loss by where the focus went. The base class will listen to QApplication::focusChanged, which fires after the move, so the new widget is known. The edit ends when the old widget was one of the editor's own and the new one is not. A null new widget, meaning another application took the focus, also counts as leaving. "Own" has to be virtual, because for the combo it must also include its view and the view's pop-up window. Once this exists, both focusOutEvent overrides go. One hookup routine takes over the parenting to the viewport, hiding and font setup, so both editors get the watch the same way. The connection has to be dropped in the base destructor, because the widget part's destructor may still move the focus and call back into a half-destroyed object.

The same hookup is where I follow the header. On sectionMoved and sectionResized, a shown editor goes back over its cell's current visualRect. The editor's rectangle relative to the cell is also virtual, because the combo sits two pixels above the cell and is tall enough for its text, while the base uses the cell as it is. CellRect scrolls today only when the cell's left edge is out of the viewport, so a Tab below the last visible row is never scrolled to. I'll also scroll when the top or bottom is out of view, but restore the horizontal scroll value unless a sideways move was actually needed.

For per-row choices, the combo takes a function from row to an optional list. It is asked at every edit start, by click or by key, before the editor is placed. nullopt means the row is not edited. CreateCellEditor gets an overload taking that function, and the fixed-list form stays available. I'll keep a count of edits begun, probably so a late signal from a previous edit can be told apart from the current one.

Tests should pin down three things. On a real display, the first drop-down must choose for the clicked row and then hide the editor; that test skips on offscreen platforms. Tabbing through all 26 alarm rows must bring row 25 into view with the editor over it, and the written flags must come out right. The fixtures now have to show the window and wait until it is active, because otherwise the focus never moves and the new focus logic would go untested.